When a disc turns out to be untestable, the callers outside the window (the command-line scan and Smart Scan) only get the window's field texts back from identification. They have to guess the reason from those strings. The command line, for example, decides that GET PERFORMANCE failed by comparing the status with the empty default. The write speeds are also available only as formatted list entries. I want identification to report what it found as plain data: where it stopped, the disc type, the IDs, each known speed with its kB/s, and the end address. The window must keep showing exactly the same texts as today.

Today `IdentifyDisc(diagMode)` does two jobs in one pass. It reads the profile, the ADIP or pre-recorded structure, GET PERFORMANCE and the end address, and fills the disc globals. As it goes, it writes straight into a `DiscView`: the type text from `DiscTypeText`, "N/A" IDs, `kNotSupportedStatus` on the early returns, and snprintf'd speed entries. Once it returns, the reason it stopped is gone. A non-testable profile and an unreadable ADIP both yield the same not-supported status. A refused GET PERFORMANCE is recognisable only because the view stays at its defaults. That is why `CPreparedDisc::RequireTestable` compares `m_fields.status` with `DiscFields{}.status`, which is brittle string matching.

The cleanest fix is to split the function. `ReadDiscIdentity()` does the drive work and returns a `DiscIdentity` with an explicit `IdentifyEnd`. That enum covers ready, no disc, not supported, no disc IDs, no write speeds, and no known speed. A pure `DiscViewOf(identity, diagMode)` then turns that into the window's fields. `IdentifyDisc` stays as the composition, so the window's call site doesn't move. I considered adding a reason flag to `DiscView` instead, but that keeps data and presentation tangled. Smart Scan also wants the numbers, such as the kB/s and the capacity, and not their formatted text. The identity leaves everything past its end empty, and `lastLba` is zero unless the end is ready. Callers can therefore trust what is present.

Several details have to line up with the current texts. The window still shows "Not Support." for CD, DVD-ROM and rewritable DVD profiles and "N/A" for anything else. Telling `kNotSupported` from `kNoDisc` therefore needs the same case list, so I'll pull it out as `IsUntestableDisc` and have `DiscTypeText` use it rather than duplicate the switch. On an ADIP or structure read failure, today's view carries "N/A" IDs. `DiscViewOf` must rebuild that from `kNoDiscIds`, because the identity itself keeps the IDs empty. The speed entry text moves into `SpeedEntryText(DiscSpeed)` so that `ParseWriteSpeeds` and `DiscViewOf` format identically. A code not in `kWriteSpeedTable` yields an empty string. `ParseWriteSpeeds` also gains a `speeds` vector alongside `codes`, still capped at 10. `CapacityMegabytes` splits off from `CapacityText` for callers that want the number.

On the command line, `CPreparedDisc::Prepare` should keep the identity it read and apply its view. `RequireTestable` should then test `m_identity.end == IdentifyEnd::kNoWriteSpeeds` instead of comparing strings. Smart Scan probably needs a look too, to use the identity where it currently reads view text.

The tests should cover two things. First, for each end, `ReadDiscIdentity` should return the right type, manufacturer ID, speed count and `lastLba`, including that a ready disc reports each speed's code and kB/s in the drive's order. Second, `DiscViewOf` should produce the window's field texts byte for byte for every end, with and without diagnostic mode. That second test is what guarantees the split leaves the window unchanged. A CLI test should also confirm that a refused GET PERFORMANCE still gets its specific message.